There is no way today to draw a tool, such as a debug or settings overlay, over the picture in the display window, or to let that tool see input events. Such a tool should be able to see every event the display handles and draw on top of the composited frame at the window's own resolution. Nothing it draws should end up in the frame itself, and a held frame should still be shown correctly while the tool is on screen.

Today DisplayPumpEvents only checks each SDL event for SDL_QUIT, so nothing else can look at input. DisplayPresent has two paths. When the frame is offscreen and X11 presentation is active, it calls X11PresentFrame and there is nothing to swap. Otherwise it composites into the window and calls SDL_GL_SwapWindow. An overlay cannot go on the X11 path, because GL never draws into the window there. So I add a pair of function pointers. The event hook is passed each polled SDL_Event as a const void*, which keeps SDL out of the header. The overlay hook runs after DisplayComposite and before the swap, and while it is set the X11 path is skipped.

Drawing the overlay into the window's back buffer raises a problem. When the frame is drawn straight into the window at the window's size, the overlay would land in the frame, and a held frame would not survive the swap. So setting the overlay also calls FrameTargetKeepOffscreen, which keeps the frame offscreen even at the drawable's size. Per the header, this takes effect from the next bind. Passing nullptr clears a hook, and passing nullptr for the overlay hook releases the keep. Tests should pin three things: the X11 path is not taken while an overlay is set, every polled event reaches the hook, and a repeated present without a redraw shows no overlay leftovers.